The file list's right-click menu in the memory utility is a local object that runs its own blocking loop. If the window or the list is torn down while that menu is still open, for example when the application is asked to quit, the menu can outlive the code that owns it. It should behave like the other context menus in the suite, which are being moved to one shared modal-wait handling.

Right now showFileMenu builds a QMenu on the stack, parented to ui->fileListView. It fills it with the shared actions (actionCopy, actionCopyMissed, actionOpen, actionCloseDelete, actionErase), and when a memory item is current it adds the status and export entries. Then it calls menu.exec(). That exec spins a nested event loop inside this stack frame. Anything that destroys the list view or the window during that loop leaves a stack object whose parent is already gone. The exec also hides from any central tracking of open modal waits. The survey table, the 2D plot and the waveform view are all moving to a heap-allocated menu handed to execMenu from base/ModalWaits.h, so I do the same here. I include that header and pass the mapped global position unchanged.

I assume execMenu takes over the menu's lifetime, probably deleting it once it closes, but I still need to check that. The shared ui actions are only added, not owned, so their lifetime does not change. The status and export entries are still connected with this as context, and status still starts disabled when item->statusKnown is false. A test should open the menu, close or destroy the window while it is open, and then check there is no crash and nothing leaks. It should also check that each entry still triggers its slot.